While an import's index commit, or a deployment's merge, is writing the work folder's media index on a worker thread, the media page can still change the library on the GUI thread. Saving a text poster at that moment is one example. That change goes to disk at once, and the worker's write then replaces the whole index, so the poster's entries disappear while the journal still says they were added.

Changes made during such a write should answer as if they were written, and stay in memory until the worker finishes. They should then be applied on top of the index the worker left. Nothing may be lost or journalled twice.

Today `takeBatch()` snapshots the lists into a `BatchWrite`, clears `m_batch` and hands the batch off. The static `write()` then runs on a worker and `endBatch()` judges the outcome using `m_dirty`. Once `m_batch` is false, a call such as `add()` or `remove()` from the page calls `writeIndex()` and appends journal records straight away. The worker's snapshot knows nothing of that change and overwrites the index with its own lists. A deployment's merge is a second problem. It replaces the index underneath the library, whose in-memory lists are then stale, so a later commit would write the old lists back over the merged ones.

Blocking the GUI thread until the worker finishes is not acceptable, because the commit covers thousands of files and the page has to stay responsive. Diffing the list snapshots afterwards would also be fragile: a path added in one place and removed in another cannot be told apart from a path that never changed. Instead I want one shared marker per work folder that says "a worker is writing the index". It carries a generation count that moves whenever the index is replaced. `load()` records that generation, so the library knows which index its lists came from.

Every mutating entry point (`add`, `renew`, `remove`, `dropLocal`, `grant`, `rebuildSizes`) first checks that marker. If it is held and no batch is open, it opens a batch and flags it as waiting. From then on every change is kept in order in `m_changes`. Journal records go there through `journal()`. A local drop and a size rebuild go there too, as "LOCAL" and "SIZES" entries that are replayed but never journalled. When the batch is taken and the generation has moved, `rebase()` reloads the index from disk and replays each change on it. For "AJOUTER" that means removing any existing row for the path and appending the new one. "SUPPRIMER" and "LOCAL" remove the row, "PERMISSION" sets it, and "SIZES" recomputes the sizes. Replaying operations keeps intent exact, which a list diff cannot. `add()`'s row-appending loop turns into a shared `append()` helper so that replay reuses it, and `rebuildSizes()` gets its size computation split out so replay can call it.

The awkward case is a library whose own import batch is on the worker while new changes wait in a fresh batch. `endBatch()` must judge the worker's write against the lists as they stood when that batch was taken. So `takeBatch()` keeps them in `m_committing`, and the waiting batch's state is set aside for the duration. `dirty` has to come from whether the batch carried any values, not from `m_dirty`, because the waiting changes have touched `m_dirty`. After judging, the waiting batch is restored. If the write succeeded, it keeps its original before-lists. If the write failed or was a no-index write, the lists have been rolled back, so the changes are replayed on them. `m_records` is rebuilt from the changes minus LOCAL and SIZES, so each change is journalled once. An off-thread batch releases the marker in `endBatch()`. If the generation had not moved before the release, the index is this library's own write, so `m_seen` takes the new value and no rebase happens needlessly. `abandonBatch()` must also clear the waiting flag and the change list.

Callers have to cooperate. The page should connect to the marker's release signal with a queued connection, so the worker's owner has taken its answer first, and write the waiting changes then. An import whose indexing finishes while a merge holds the marker should defer its commit. The page's destructor has to end any batch still on the worker, commit a deferred import, and flush what is waiting. The deployment merge presumably needs to take and release the marker around its write, and that still needs a look.

A test should add a text poster while the marker is held, in two cases: by the library's own import batch, and by an outside holder that writes a merged index. It should then flush, and check that nothing is still waiting. It should also check that the final paths contain both the worker's entries and the poster's, that the checksum and size lists have the same length as the paths, and that the journal holds each addition once, in the order made.